Every test in the serve-limits suite begins with the same few lines. Each one checks whether the build has a preview server and skips if it does not, then creates a sandbox and a watcher, starts the server, and asserts that a port came back. A macro handles the skip, and the rest is copied by hand. When the server fails to start, the assertion prints only the watcher's stderr, which often says too little about why. I want that setup written once for all the tests, and I want a failed start to report everything the server printed.

Right now each ServeLimits test is a plain TEST. It calls SKIP_WITHOUT_SERVER(), a macro in the anonymous namespace that expands to an if on preview_built followed by GTEST_SKIP(). Then it declares a Sandbox and a Watcher, calls serve(box, &w) or serve(box, &w, job), and asserts ASSERT_GT(port, 0) << w.err(). Five tests repeat this. The macro is also fragile: it is an unbraced if with no trailing semicolon inside, so it only works because every caller happens to add one.

A gtest fixture is the natural fit. SetUp() does the preview_built check and calls GTEST_SKIP(). A skip from SetUp stops the test body from running, which gives the same result the macro gave. The fixture holds box, w and port as members, so each test still gets a fresh sandbox and watcher. The fixture object is created per test, so no state is shared between tests.

Starting the server can't go in SetUp, because two tests need to do work before serve runs. HugePageIsSentAsReadAndHeadReadsNothing writes a sparse 1 GB file into box.site before serving, and it also builds a RunSpec with memory_limit. StreamsLeaveTheBuildItsDescriptors sets files_limit to 64. So I add a protected helper, serve_site(const RunSpec &job = {}). It calls serve, stores the port, and asserts. Tests that need no special spec call it with no arguments. A fixture that took a spec through a constructor parameter would be awkward in gtest, and an explicit call also leaves the point where the server starts visible in each test body.

One edge case is ASSERT_GT inside a helper. In a void function it returns only from the helper, not from the test. If the server fails to start, the test body would carry on with port holding whatever non-positive value serve returned and try to connect to it. I initialise port to 0 so the value is at least well defined. A proper guard would be to wrap the call in ASSERT_NO_FATAL_FAILURE, or to check HasFatalFailure() afterwards. I should decide whether to add that now. Without it, a start failure can produce a cascade of extra failure messages rather than one clean stop. While I'm here, I also widen the failure message to w.out() << w.err(), because the server probably reports some startup problems on stdout.

Nothing else in the file should reference the macro after this, so I remove it. The open_event_stream, connect_local and http_exchange helpers keep taking the port as an argument. Inside TEST_F bodies that port is now the member. Each test still ends with its own w.stop(SIGTERM) check, and I leave those alone rather than moving them into TearDown. HugePageIsSentAsReadAndHeadReadsNothing sends SIGTERM while a client is slowly reading, so that test needs control over when the stop happens. w.pid is also read after serving in that test and still works through the member.

This is purely a restructuring of the tests, so verification means the suite behaves as before. On a build with the preview server, all five tests run and pass. On a build without it, all five are reported as skipped, not failed. Forcing serve to fail once and checking that the message includes the watcher's stdout would confirm the richer diagnostics.